When the user types a location name in the configuration window and does not pick any of the places offered for it, the window refuses the name. It puts the old name back and shows a warning. Sometimes the typed text is really the name the user wants for those coordinates (for example "Home"). The user should be asked whether to keep the typed name or go back and change it, instead of being overruled.

Right now `TConfiguration::CheckLocation` handles a search that matches places but was never picked by restoring `tiedName_` into `txtLocation` and setting the kind back to `LocationKind::Tied`. It then calls `ShowWarning` and returns false with the field focused and selected. Only the user can tell a stray search from a deliberate name, so this has to become a question. The dialogs layer only offers `AskToSave`, whose Save/Discard/Cancel buttons don't fit, and `ShowMessage`. I want a general two-answer question on `Dialogs`. The caller supplies the labels ("Keep the Name" / "Go Back"), the first answer is the default, Escape gives the second, and it returns true for the first.

In `SystemDialogs`, I build a `QMessageBox` with custom buttons and plain-text format, so the typed name can't be read as markup. Closing the box any other way counts as "no". `RecordingDialogs` records the question text and returns `askAnswer`, which defaults to false. There is also a free `Ask` wrapper beside `AskToSave`. Answering yes sets `LocationKind::Own` and accepts. Answering no keeps the current focus-and-return-false path. The test should check that "no" leaves the window open with one question and the stored location unchanged. It should also check that "yes" closes the window and stores "San".